The render layer code hashes every nonzero key with the asset archive's key hash before storing it in each layer's IntMap. As a result, rendering depends on the assets module only to scramble keys, and its tests depend on that hash and on the map's starting size to find a key that lands in slot zero. The map should take keys as submitted. The drawing order must not change: key-0 items first, then each key's items grouped together in submission order. The tests should check this without relying on any particular hash.

Today `submit_render_item` clamps the layer to 0..7 and sends key-0 items to the layer's `key0` array. Any other key goes through `archive_hash`, and that mixed value is used to look up or insert the item array in `target->keyed`. The mixing exists because content ids often differ only in their high bits, which an identity-hashed map would pile into one probe chain. The header comment justifies it on exactly those grounds, and the `RenderLayer` field is documented as "mixed key -> Array of RenderItem".

The updated header comment credits IntMap itself with spreading keys that differ only in their high bits. If that holds, the extra `archive_hash` step duplicates work the map already does. It also pulls `assets/archive_keys.h` into the renderer for no reason of its own. I should still read IntMap's hashing once to confirm it really spreads such keys. If it does not, dropping the mix would bring back the long probe chains. Whoever calls the submission function sees no difference either way. Ordering is defined as key 0 first, then keys in slot order, and the slot order was never tied to a specific hash.

An alternative would be to keep the mix and hide it behind a renderer-local helper. That still hashes twice, and the keyed map's key would stay different from the caller's key, which makes debugging harder. Passing `key` straight to `intmap_find` and `intmap_insert` is simpler. The struct comment and the header paragraph should then describe plain keys and say that the spreading happens inside IntMap. The include goes away from both the implementation and the test. Other renderer sources, and any build-level dependency on the assets module, probably deserve a quick check too.

The existing test finds `key_taking_slot_zero` by searching for a k with `(archive_hash(k) & 31) == 0`. That hard-codes both the old mixing and the assumption that a fresh map starts with 32 slots. Once keys are no longer mixed, this helper is meaningless. In the ordering test I can use an ordinary key such as 11. The rows still cover the important case: a keyed item is submitted before the layer's first key-0 item, and key 0 is still drawn first. The expected walk order and the per-layer counts stay the same.

To replace the slot-zero case without knowing the hash, I want a test with enough keys that some of them must occupy the map's first slots. It should submit 600 items on layer 2. Every third item (i % 3 == 0) gets key 0. The rest get `(i % 200 + 1) << 20`, so the keys differ only in their high bits, which is exactly the content-id shape the map has to cope with. With the tag set to i, the first 200 drawn items must be the key-0 tags 0, 3, 6 and so on, in order. After them, `tag % 200` identifies the key. Once the walk moves on from a key, that key must never reappear. Within a run of one key, tags must increase, which shows submission order is kept.

That test does not depend on which slot any key gets. It guards the two promises the header makes regardless of IntMap's hashing: key 0 leads, and each key's items stay grouped in submission order. It also exercises growth of the keyed map, because 200 distinct keys cannot fit in a small initial table.